Cookie handling in WebClient::Fetch is lopsided. A call with no cookies of its own sends the host's stored cookies but drops whatever the answer sets unless storeCookies is on, so plain calls cannot build up a session. Every call should both read and fill the shared store, unless the caller names its own cookies without storeCookies.

Right now AssembleHeaders pulls stored cookies into the Cookie line when the caller's cookies trim to empty or when storeCookies is set. Fetch, though, only walks capture.hops and stores the cookies the answers set when storeCookies is true. So the condition for sending and the condition for keeping disagree. A bare call reads the store but never writes to it. I want one rule: the store takes part when the caller gives no cookies or asks to store. A caller that passes its own cookies without storeCookies stays out of the store both ways. I'll put that rule in one helper and use it in both places, so the two can't drift apart again. Blank-only cookie text should count as empty, the same as now.

The header comment in the class declaration needs rewording to match. The SharesStoredCookiesBetweenCalls test should check three things. A call with own cookies and no storeCookies keeps nothing. Bare calls without storeCookies do store. A later bare call with the same name replaces the earlier value.